When a billboard picture the module asked to show cannot be had, because the file is absent or is not a readable PNG, nothing records which file it was. It should be named in the missing-data report as not found or as damaged. Textures loaded as probes, such as system art looked up before the title's files, must stay silent.

Today a failed CTexturePNG load just leaves getPixels() null, and I probably want to keep it that way: a texture load is often a probe, because system art is looked for before the title's own files, and reporting every miss there would flood the missing-data report. The place where a failure really means missing data is CBillboard, which shows a picture the module explicitly asked for. So the report belongs at billboard construction, not in the texture loader. It should use the same wording the string-table file reports use: "file <path>: not found", and "file <path>: damaged: not a readable PNG image" for a file that exists but does not decode.

The test extends FailuresGiveNoPixels and puts a MissingReports collector in place before the texture loop. First it checks that the loop leaves the report empty. Then it builds billboards from paths[0] and paths[2] and expects exactly two entries, in order: one not found and one damaged. The collector is declared before the loop, so the check also proves that plain texture loads add nothing.